The viewer's colours are fixed to the system palette, which the drawing canvas looks up itself. Users want to choose those colours from the context menu and have the choice saved with the other settings, so the canvas should only paint the literal colours it is given.

The GDI canvas accepts a colour with the top byte set, such as 0xFF000000 | COLOR_HIGHLIGHT, and resolves it through GetSysColor. A case in the PrimitivesLightExactlyTheirPixels table pins this behaviour. I could keep that path and layer user overrides on top. I would rather resolve colours once, where settings load, and hand the canvas plain RGB values. That keeps the canvas a plain painter, gives one source of truth for colours, and makes its pixel tests independent of the machine's theme. So the system-colour case leaves the table, while the other primitive cases stay as they are.

I still need to check how the canvas treats a top byte it no longer interprets, and find any caller that still passes the flagged form. In the host-driven test the context menu grows from 18 to 24 entries, with 19 showing shortcuts instead of 13. The Main section grows from 16 to 20 keys, so Bramlet.ini holds 34. Those counts, the saved defaults and the reload into a second viewer are what the tests should pin down.